On the GTK backend, turning the mouse wheel over a canvas control does nothing. The canvas already receives presses, releases, motion and leave events, but the wheel never reaches the application, so anything drawn on a canvas, such as a list or a text view, cannot be scrolled with the wheel. Wheel notches over a canvas should arrive as scroll events carrying the pointer position, the modifiers and a line count. One notch should move a few lines, as desktops usually scroll text, with a negative count for up and a positive count for down.

Canvas controls are the default branch of `create_control`. There a `gtk_drawing_area_new` widget gets button-press, button-release, pointer-motion and leave masks, plus handlers that pass through `post_mouse`. `post_mouse` looks up the control and its window, converts the widget-relative coordinates into the window's client area, fills in the modifiers from the GDK state and posts the event. GTK only delivers "scroll-event" to a widget that has asked for `GDK_SCROLL_MASK`, and this canvas neither asks for it nor connects a handler. That is why wheel input is lost.

The smallest fix reuses `post_mouse` so scroll events get the same coordinate and modifier handling as other mouse events. I extend it with a trailing `lines` parameter that defaults to 0, so existing callers stay as they are, and I store it in `e.lines`. The event struct probably needs a `lines` field and the event-kind enum a `SCROLL` kind. I still need to check both, along with whoever consumes these events on the application side. The new handler maps `GDK_SCROLL_UP` to a negative count and `GDK_SCROLL_DOWN` to a positive one, using a named constant of three lines per notch.

Edge cases: GDK can also report left/right and smooth scroll directions. The canvas does not request `GDK_SMOOTH_SCROLL_MASK`, so smooth deltas should not arrive. For any direction other than up or down I return FALSE and the event propagates. For up and down I return TRUE, because the canvas has handled them and a parent should not scroll too. The handler is `noexcept` like the others, since it runs inside a GTK callback. When the control or window cannot be found, `post_mouse` already returns early.

A test should check three things. One wheel notch up over a canvas posts a SCROLL event with lines equal to -3 and the same client-area coordinates a press at that point would get. One notch down gives +3. Held modifiers are carried on the event. Ordinary mouse events should still arrive with lines equal to 0.